When an edit sets properties on several components at once, the undo stack records one step per property write. Undo then takes the user back one component at a time, which is surprising and clutters the history. An edit like this should become a single undoable step. That step should be named after the first thing it recorded, so the caller doesn't have to come up with a caption in advance. The grouping should work even when nested code paths each want their own grouping, and even when more than one undo stack records during the edit.

Right now every Write* routine calls Prepare(Track), which starts a new step unless the track is already inside a StartGroup/StopGroup bracket. A multi-component edit could be grouped by hand, but only if the caller knows in advance which stacks will record and what caption to use. Often that isn't known: the edit runs through generic property-setting code, and any number of stacks may see writes. So the grouping has to be opened lazily, by each stack at the moment it first records.

I'll add a RAII scope held in a thread_local pointer to the outermost instance. If an inner scope is created while an outer one exists, it does nothing. A new member, Records(Obj), wraps Recording. When a scope is open and this stack hasn't joined it yet, the stack adds itself to the scope's list and calls StartGroup with an empty caption. The scope holds the stacks through QPointer, so a stack destroyed mid-scope is skipped. On destruction, the scope calls StopGroup only on stacks whose FUndo.GroupDepth is still positive. Presumably this avoids an unbalanced StopGroup if the group was already closed some other way, but that needs a look.

For the caption, Prepare now takes the record's caption. On the undo track, when not busy, inside a group, and with FGroupCaption still empty, it adopts that caption. The recording entry points still need to be switched from Recording to Records, probably in the other file. Tests should check:
- a scope around several property writes undoes in one step and carries the first caption;
- nested scopes produce a single step;
- two stacks each get their own step;
- a stack freed inside the scope doesn't crash the scope's destructor.